The star sprite's core looks too small and dim, and the sheet needs more cells: recoloured rings and sparkles, plus soft dots in several sizes. A brighter star core can saturate across several texels, and the sprite-sheet test must still check that its peak sits at the centre.

In glowProfile I am raising the halo weight and lowering the core weight a little, and star's core radius goes up from 0.2. The star then gets brighter near the middle, so the centre texels probably clip to the same maximum value. StarIsBrightestAtItsCentre scans the cell and keeps a new best only when a texel is strictly greater. On a flat plateau it therefore reports the first maximal texel it meets, which is the top-left edge of the plateau. That texel can sit more than 1.5 from kCentre even when the plateau is centred, so the test would fail on a correct sprite.

I will not just loosen the distance for that one texel. Instead I find the maximum value over the cell and require it to be at least 220. I pin texels (15,15) and (16,16) to that maximum. Then I require every texel that equals the maximum to lie within 2.5 of kCentre. This still catches an off-centre or lopsided core and tolerates a small saturated disc. The new dot, ring and sparkle cells probably need a look against the existing per-cell checks, such as the black outer ring.